The wine-prefix tests keep their own way of handling the prefix's system.reg, unlike the other editor test suites. Each test that must prove the registry was left alone reads the file again at its start and compares against that private copy. One test starts the editor through a lower-level call with throwaway output strings. Another writes a registry and then starts by hand. This makes the suite harder to read and easy to get subtly wrong. I want it to use the same shared fixture vocabulary as the other suites, with every check kept as strict as it is now.

Today `WinePrefixTest::init()` builds a system.reg with the install block pointing at "C:\GAMES\unrealtournament" and writes it straight to `game->registryPath()`. The tests that care whether the editor touched that file then take their own snapshot. `startsOnTheGameTheWindowsFolderNames` keeps `registryBefore` and `registryPageWritesWindowsPaths` keeps `before`, each read back from disk just before `start()`. The renderer-question and multiplayer suites already work from the shared fixture's `original`, `fileBytes()` and `startWith()`: they compare `fileBytes()` with a buffer derived from `original`. The startup suite still keeps its own snapshots too, so this suite is not the only odd one out.

The fix is to have `init()` keep the registry it writes in `original` and write it through `filePath()`. For that to hold, `filePath()` has to name the prefix's system.reg in this fixture and not the main ini. I need to confirm that before relying on it. If it pointed at the ini, `fileBytes()` would quietly compare the wrong file and the checks would pass for the wrong reason.

Nothing writes the registry between `init()` and the places that took the old snapshots. So replacing `registryBefore` with `original` in `startsOnTheGameTheWindowsFolderNames` keeps the same strength: the file must still be byte-for-byte what `init()` wrote. In `registryPageWritesWindowsPaths`, the two comparisons become comparisons against `original`. One is `withoutKeys(after, written)` against the same on the start data. The other is the block count, `blocksOf(original).size() + written.size() - 1`. That test passes `--registry` with `game->registryPath()` explicitly, and I keep that path there because the point is that a named system.reg inside a prefix is still treated as a prefix.

Two tests start the editor in their own way. `keysAreWhereA32BitProgramHasThem` calls `startEditor` with out and err strings nobody reads and only checks that no window came back. `game->start()` says the same thing more plainly, so I use its boolean result. The box checks stay as they are: one box shown, and it is the open dialog, because a key only a 64-bit program would see must not count as an install. That test still writes its 64-bit registry to `game->registryPath()` directly and clears the boxes first, and I leave that alone. `registrySpellingOfTheFolderStays` writes a registry with the folder spelled a particular way and then starts with `--registry` plus the data-row options. That is just what `startWith(bytes, args)` is for, assuming it writes the bytes to `filePath()` before starting. I should check that overload exists and behaves that way.

The remaining risk is that `original` now has to stay untouched for the whole test. No test in this file reassigns it, and the tests that write a different registry do so without touching `original`. So later comparisons against it still mean "what `init()` put there".

The tests should still pin down the same behaviour. Starting on a prefix with a 32-bit install key must leave system.reg byte-identical. The registry page must add exactly the expected keys and change nothing else. A 64-bit-only key must end in the open dialog. The folder spelling must survive the round trip. I'll run the whole suite to confirm none of these got weaker or started passing vacuously.